Reading a tree through the store today skips finishing work that belongs to higher layers: the link check, building the chart caches, and dropping families that link too few people. Callers such as the command-line tool and the tests get a tree that is not fully prepared. The store should run that work at the correct points in the read, without the store having to depend on those layers.

Right now ReadTree in the store reads the records, and Finish then makes the empty tree and the placeholder family, fixes the current and home person, builds the individual and family search lists, clears the history and computes the next person to visit. Nothing from the layers above runs inside that sequence. A caller that wants a link check or chart caches can only run them after ReadTree returns. By then the search lists are built and the history is cleared, so the order is wrong. I don't want the store to include core or chart code. So I'll give ReadTree a struct of optional callbacks, passed through to Finish. Each callback runs only when it is set, and the struct defaults to empty so existing calls still compile.

The order matters. The link check and the chart initialization run before BuildIndividualSearchList. Dropping thin families runs after BuildFamilySearchList but before ClearHistory, so whatever it does is not left in the history. Callers move to a core ReadTree, probably a wrapper that fills these steps. That means the CLI's ReadInput and the test helper LoadOwnTree. Context moves into its own header so the new outline and person commands can share it. A test should check that each step runs in this order and at most once, and that a read with an empty struct behaves as it did before.